The tree editors each rebuild their tree of parents by hand: the link-field editor and the order editor both create the parent nodes and child nodes themselves, give them keys, reselect the chosen parent, and keep their own flag so focus changes are ignored during a rebuild. The two copies can drift apart, and a new tree editor has to repeat the same steps. I want one shared tree of parents that each editor owns and drives, with the same behaviour as today. Every editor should then rebuild, fill, expand or collapse, and handle focus for its tree the same way.

Today CSLinkField::ShowTreeViewData sets m_treeBuilding to true, calls the free function framework::ParentTree::Rebuild with the tree widget, a nothing-found text that is empty when there are tables, the expand button, and two callbacks, and then sets the flag back to false. AddTableNodes builds each root item itself. The text is "tdesc [#order]", using WholeNumberText. It keys the item "T" with the table id and, when the id matches m_selectedTable, makes it current and tells basApplication::SetTreeViewNode. Child items for fields get the key "C". SetListViewFilter works out the table node by checking whether the key starts with 'T'. TreeFocusChanged skips the focus repaint while m_treeBuilding is set. COrderEditor does nearly the same thing with its own flag.

The cause is that the shared code is only a bag of helpers. The state that belongs to the tree, meaning the widget, its button and the "building" flag, lives in every editor, and so do the node-key rules. The free function also encodes "has parents" as an empty string, which is an odd signal. The framework header now defines ParentTree as a class built from the tree and the expand button. It owns Rebuild(hasParents, nothingFound, addNodes, choose), AddParent, AddChild, NodeText, ParentOf, ExpandCollapse and FocusChanged. Its QuietRebuild guard sets and clears the building flag together with blocking signals and holding updates, so the flag cannot be left set if a step throws. That is an improvement over the manual true/false around RunStep.

So in this editor I add an m_tree member, initialised from *ui.tvwList and *ui.cmdExpColl in the constructor. It is declared after m_solvanName, and members are initialised in declaration order whatever the initialiser order, so the initialiser order should match the header and the header needs a look. m_treeBuilding goes away. ShowTreeViewData passes m_hasTables and kNothingFound, and the choose callback now takes a pointer instead of a reference. AddTableNodes calls m_tree.AddParent with NodeText(tdesc, iorder), the id and m_selectedTable. It adds children through the static AddChild with fname and kKey. SetListViewFilter uses ParentOf, and ExpandCollapse and TreeFocusChanged forward to the member. The include of basApplicationWidgets.h is probably no longer needed here, since the SetTreeViewNode and SetItemKey calls move into the framework. I should confirm that ItemRecordKey and ItemKey still come from an include I keep.

The alternative would be to keep free functions and only add AddParent and AddChild helpers. But the focus guard would then still need a flag per editor, and that is the part most easily forgotten. Owning the widget references in one object is cleaner and matches what COrderEditor gets at the same time.

Edge cases: with no tables, Rebuild must add the single "N" node with kNothingFound and call choose. This editor clears m_selectedTable first, so SetListViewFilter refills. ParentOf must return null for the "N" node, or else SetListViewFilter's "N" branch must handle it before the call. The visible "N" check happens earlier, but I need to make sure. If the selected table no longer exists, the first root is chosen. When details are off, no children are added, and ParentOf on a root returns the root itself. Focus changes during a rebuild are still ignored, and the guard now also resets after an exception.

Tests should pin down several things. After a rebuild, the previously chosen table is still current. Root texts read "desc [#n]". Children carry "C" keys and their field keys. Choosing a child filters by its parent table. An empty table list shows exactly one "N" node. Focus events delivered mid-rebuild do not repaint, and afterwards the chosen node is white with focus and in selection colours without it. The expand button state is kept across rebuilds.